Text piped in on standard input that is not valid UTF-8 gets silently decoded, with bad bytes turned into replacement characters. It should be refused instead. The load should fail with a clear message that names the offending byte and its index, the same way the inbox writer reports bad text.

Right now, when StdinItemProvider finishes and there is no read error, it hands QString::fromUtf8(bytes_) to the callback. fromUtf8 never fails: invalid sequences become U+FFFD, so a Latin-1 "café" arrives as mangled text and nobody is told. I want to check the raw bytes before decoding. If the check fails, the callback gets an invalid QVariant and an error string. I'll reuse firstInvalidUtf8 and invalidUtf8Message from base/unicode_text.h, which DotInboxWriter::write now uses too, so both paths word it identically ("The text is not valid UTF-8: byte 0xE9 at index 3."). I view bytes_ as a std::string_view over constData/size, so embedded zeros are kept.

The check only runs when error is empty. A read error keeps priority and stays as it is. Valid input still decodes as before. For tests, I'll load a tmpfile through the command-line context: "caf\xe9" must fail with that exact message, and the valid "caf\xc3\xa9" must still come back as text.